The little-endian 32-bit decode is written out by hand in several places: the simulated logger's command handling, the log parser, a byte reader, and the device's resource text. We want one shared definition so that every place that reads the logger's multi-byte numbers decodes them the same way and cannot drift apart.

In this file TSimLogger keeps a private le32 in its anonymous namespace. It uses it to decode the four-byte start time from the CMD_START arguments. The log parser has its own identical copy, which it uses for the start record and the three fault records. A stream reader assembles the same value inline, and TDevice::resource_text does it again on bytes 12 to 15 of the identity block. These copies are the same today, but nothing keeps them in sync. I am moving one constexpr version into the shared header, next to log_item_size and log_header. It is named read_le32 so it doesn't collide with any leftover le32, and the comment states that every multi-byte number the logger stores or sends is little-endian.

Here I drop the local helper and call read_le32(args) in CMD_START. Nothing else in this file seems to use le32, but I'll check before building. The header also needs to be included by each user. A test should pin the byte order: bytes 0x01 0x02 0x03 0x04 must decode to 0x04030201. A high byte of 0xFF must give the full unsigned value with no sign extension, which the uint32_t casts already ensure. A simulated start should still report the sent start_time through the parser.